In the demo-run test harness, each step of the simulation lets the district's own train creation plans spawn trains alongside the ones the test places. Those extra trains disturb the hump/gorl task transitions the test checks. Each step should run with only the test's trains, while the district's plans stay intact.

DemoRun::Step copies Sim.State.Gorls, advances the simulation with Demo.Steps(1), and then compares each gorl's TASKED flag before and after. Because Sim.AreaData.CreationPlans stays loaded, the step also carries out the district's scheduled train creation. Trains the test never asked for can then appear and take gorl tasks, so the transitions it records do not come only from its own trains. I want the plans to sit out just that one step. I swap them into a local TCreationPlansData, call Steps(1), and swap them back, which needs the utility header.

I could clear the plans once when the harness is set up. That would lose them for anything else that reads AreaData later. Swapping around the single call keeps the data unchanged between steps and costs nothing, since no copy is made. If Steps throws, the plans would not be restored. That is probably acceptable in a test harness, though an RAII guard would cover it. A test should pin down that only the test's trains cause TASKED changes across a step.